The first save of a track writes two identical copies: one marked as the game's original and a duplicate version beside it. The Versions list then shows the same content twice. The first save should keep the original only, as a single entry.

Right now FolderVersionStore::Keep checks whether the folder has no copy with OriginalPrefix. If it has none, it writes the bytes as the original, and then it goes on through the normal path. That path compares against the newest version and can write a stamped version of the same bytes. So after one edit and save there are two kept copies, and the Versions view shows a second "2|" row next to "the game's original". The fix is to return straight after writing the original. The first bytes replaced are the original and nothing more. I could try to teach the later dedup step to treat the original as "newest", but that step only reads from `versions`. A direct return is simpler and keeps the original and version streams separate.

The stamp is still taken from Stamp(time) plus Suffix, so the original gets the same name as before. The tests need new counts: the disk test expects one kept copy after the first save, and the GUI test expects the rows "3|" and "2|the game's original". Elsewhere, reloading after a save probably should not report damage again, so LoadTrack skips TellDamage for LoadKind::AfterSave.